The continuation lines in the WeChat login code are misaligned. Parameters that wrap onto a second line sit a few columns short of the opening parenthesis, and some declarations overrun the line limit. This shows up in the in-memory auth repo, the Repo interface, the SQL repo and the test fakes. It makes the signatures hard to scan and produces noisy diffs whenever the formatter runs. The wanted outcome is code that matches the project formatter's output, with no change in behaviour.

In memAuthRepo, the wrapped parameters of FindIdentityByUnionID, CreateAccountWithIdentityAndBinding and FindValidBindingByDevice are indented to a column that no longer lines up with their opening parenthesis. This probably happened because the return type or the qualified name changed length and the continuation lines were left where they were. FindIdentityByOpenID is kept on one line that is longer than the neighbouring wrapped signatures, which suggests it exceeds the column limit. None of this is a functional bug. The bodies, the lock on mu_, and the preferLinked lookups stay exactly as they are.

I want the layout the formatter would produce rather than a hand-picked style. Where the name plus the first parameter fits, I align the continuation under the first parameter. Where it doesn't, as with FindValidBindingByDevice's long return type, I break after the opening parenthesis and use a four-space continuation indent. That is the form the Repo interface already uses for FindValidBindingByDevice.

The same drift exists in the interface header, the SQL-backed Repo and its header, the counter and idempotency helpers, the HTTP handler, Service::Login, and the fakeRepo in tests. I fix them together so one formatter run leaves the tree clean. Since only whitespace changes, there is nothing new for a test to pin down. The existing tests building and passing unchanged is the check, and re-running the formatter should produce no further edits.